The engine tests start the engine and then at once apply tight time bounds to its answers. A sanitizer build on a loaded machine can take minutes just to start, so those bounds end up counting launch time and the tests fail spuriously. Tests that start the engine, including through a shell that first limits its memory or file size, should count every bound from an engine that is running and ready. An engine that never gets ready in time should show up as not started.

In this limits test file, `limitedTo` builds a `/bin/sh -c "ulimit -v … && exec <engine>"` command line around the string `ondrel()` returns. The three tests pass the plain path `/bin/sh` to `Session`. `ondrel()` now returns a `UciEngine` value and not a string, so the shell command needs its `.path`. The `Session` calls should take `UciEngine{"/bin/sh"}`. That constructor sends "isready" and waits up to `engineStart` for "readyok". Any lines the engine printed before "readyok" stay available to be read. If the engine is not ready in time, it is killed and `started()` returns false. The shell execs the engine, so the wait covers the engine itself, memory limit included.

I chose to put the wait in `Session` instead of adding `engineStart` to every per-answer bound in each test. That keeps each test's bounds about the behaviour it checks. Wrapping the shell path in `UciEngine` says that a UCI engine will answer on this pipe. Sessions that talk to something else, like polyglot's adapter or a shell whose output goes to a file, keep the plain path constructor and need their own allowance.

There is an edge case. The first limited test already sends "isready" and waits for "readyok". After the ready handshake, that becomes a second exchange, which is harmless. Under the tightest address-space limit the engine may fail to reach "readyok" at all. If so, `ASSERT_TRUE(engine.started())` fails, which is the right signal. Tests should pin down that bounds still catch a slow answer once the engine is running, and that a start past `engineStart` reads as not started instead of a later timeout.